The training reads its weights and steps files from the data folder, and it does not yet handle bad files well. A file that an editor saved as UTF-16 is misread. Junk, a file cut short, or a value out of range may be taken in part, or may not be refused clearly. A folder, a FIFO or a link to a device in place of the file can hang the program or fail without a useful message. One very long line takes minutes to parse. Every unusable file should be refused with its name and the reason, and nothing should change. UTF-16 with a byte-order mark should read the same as CP1251.

Today DecodeLearningText strips a UTF-8 mark. It passes valid UTF-8 through and treats everything else as CP1251. A UTF-16 file with its FF FE or FE FF mark is therefore decoded as CP1251, and the key names never match. The parsers (ParseNumberText, ParseIndexedValue, ParseCellValue) take const std::u32string& and return fresh strings. TrimFront and DropMark build a copy of the rest of the line each time they are called. On a line packed with keys, every key copies what follows it, so parsing is quadratic and a few hundred kilobytes takes far too long.

The refusals matter because training continues from whatever was read. A weights file cut at a line's end leaves some coefficients unread. If that passes, the training runs from a mix of stored and start values. A file cut inside the last number is worse, since the truncated number still parses as a smaller value. A FIFO that nobody writes blocks a plain read, and /dev/zero never ends. So the reader needs several checks. It should look at what the path is before reading, and refuse a folder or anything that is not a regular file, following symlinks. It needs a size cap (kLearningFileCap). It should refuse NUL bytes, because that is what UTF-16 without a mark looks like. It should count the coefficients found, notice a last value with no line end, and check ranges for weights, steepness and steps. Each message must name the file.

I don't want to guess UTF-16 without a mark from byte patterns; calling it binary and refusing it is more honest. UTF-16 with a mark is unambiguous, so I decode it to UTF-8 inside DecodeLearningText. The readers above it then stay unchanged, and both files gain the support at once. For speed, I don't rewrite the parser; I switch its helpers to std::u32string_view. TrimFront, DropMark and DigitRun then become slicing with no copies, and the scan is linear. Strings are built only for the number text that is actually returned.

Some edge cases need care. An unpaired surrogate or a trailing odd byte in UTF-16 should become U+FFFD rather than abort the decode. A file with only blanks and line ends must still count as empty and keep the start values, like the existing empty-file case. A steepness written as 340000000000000000000000000000000000000 sits near the float limit and has to be refused as out of range, not stored. An error deep in a long line must not copy the whole line into the message.

The train command has to act on these refusals. It should exit with status 1, name the weights file, and leave both the weights file and the progress log as they were. A UTF-16 copy of a trained file should produce the same next progress line as the CP1251 original. A second training on the same folder should be refused through a lock. Those checks belong in the command tests.

The unit test should be table-driven. Every case expects ok false, missing false, the reason text, and the file's name in the message. It should also compare the parameters and settings with untouched copies. I preset Temperature to 0.7 so a partial write into the settings would show. The FIFO case must not open for writing, or the test would prove nothing. A second test should read both endiannesses and compare them with the CP1251 result for weights and for steps. A third builds a line of about 326 KB, checks that the last ШагСм wins and Kb is 2, and checks that an error at its end gives a message shorter than 2000 bytes.